The probe calibration path (mnuProbeCal) has several behaviours that no test covers. When the host hands out bad qualification settings, the bad values should be logged and replaced while the good ones stay as they are. A failed qualification should tell the user and cancel the probes. The results file should be looked for three times before the user is told it is missing. An older host should get the interface as the third argument when the part is added. These are easy to break silently, so I want tests that lock each one down against the simulator.

The probe test fixture writes host/simhost.ini through Host(more), which always sets "Version = Quorvex 5.1" and "CommandTime = 0" and then appends the extra lines. Every probe test therefore runs against a 5.1 host, so I cannot exercise a path that depends on the host version. The smallest change is a second parameter, version, that defaults to "Quorvex 5.1". Existing calls such as Host("") in SetUp keep writing exactly what they write now, and a new test can pass "Quorvex 3.2".

For the settings repair, the simulator gives every new probe the same qualification settings, which are presumably in range, so the repair code never runs. I want simhost.ini to accept a QualDefaults line of name and value pairs, such as "NumHits 4 Touchspeed 0.5 MoveSpeed 0 PreHit 0". SimSettings keeps qualNumHits, qualMoveSpeed, qualTouchspeed and qualPreHit values that default to 5, 20, 1 and 1. SimProbe::QualificationSettings copies them in the first time it creates a probe's settings. The parser skips pairs whose value is not numeric and accepts names in any case. The test checks the PROBE1 settings string for "NumHits 25 MoveSpeed 20 Touchspeed 0.5 PreHit 1". It checks that the log has the Numhits, Movespeed and Prehit lines showing the old values, and that it has no Touchspeed line, since 0.5 must survive. A second run uses "NumHits 5 Touchspeed 0". NumHits 5 must be kept and Touchspeed must be repaired to 1 with its log line. I only assert the values the tests use and do not assume where the range limits fall.

The failure case already has simulator support through QualifyFails. The test presses mnuProbeCal and frmSelect.cmdOK and expects the exact "Probe Qualification failed. Contact System Administrator." message. It must not get the generic "An error occurred while accessing probe information", which would mean the failure fell into an error handler. The journal must show CANCEL PROBES, and the run must finish cleanly.

The results retry uses ResultsDelay and ResultsDir. With a 2000 ms delay and looks 1.5 s apart, the file should turn up on the third look. I check that ShowFile reports showing host/probes/PROBE1.Results under the sandbox home. With ResultsDir = NONE, the test checks the full "could not be found" message, including its double spaces, word for word. The 2 s delay is the part that catches a loop giving up too early.

For the older host, the part add needs to show which machine it was given. Today SimParts::Add journals only "ADD " plus the name. I will add " machine " plus the machine name when one is given and leave the entry unchanged otherwise, so existing journal assertions should still hold. The test writes "WarnMeasAllTips = 0" to ../system/QUOLAB.INI, probably so that no tip warning gets in the way on the old host. It then cancels at frmSelect and expects "ADD 0 machine CMM1" in the journal. Because cancel happens before any measuring, only the add is checked.

Two tests call Run twice, each time after calling Host again. I am assuming each Run starts a fresh simulator session that rereads simhost.ini, and that the qualification settings do not carry over from the first run. That needs a look, because the settings are cached per probe inside the live session and I am relying on that cache being rebuilt each run.